When creating a pipe for a solver fails, the error is attributed to the generic word "solver" rather than to the command actually being run. With several solvers configured, the user cannot tell which one failed. The failure should name the command, as other errors from executing it presumably do.

Right now makePipe calls pipe2 with O_CLOEXEC and, on failure, calls systemError with the literal "solver" as the subject, plus "pipe2" and errno. execute already holds the command string and passes it along elsewhere, but the pipe helper never receives it. So a pipe2 failure, for example from running out of file descriptors, produces a message that does not say which solver was being started. The fix is to give makePipe the command as a parameter and pass it as the subject to systemError, in the same spot where "solver" is passed today.

I prefer passing the string in over moving the pipe2 calls inline into execute, which would duplicate the error handling for the input and output pipes. Both calls in execute need the new argument, and I should check for any other callers of makePipe. A test is awkward because it needs pipe2 to fail. Lowering the descriptor limit could force that, and the test would then check that the message contains the command.